When a search finishes and an optimization starts right after it, the search's tables may still be in the middle of being freed. For a moment the two then hold memory together and can exceed the budget. The optimizer should start only once that memory is actually released, and a cancel should still stop it promptly.

Today Optimize counts the moves and pushes it was given and then builds the Optimizer straight away. In the search code, a member that drops out no longer frees its tables on the spot. Drop now hands a Leaving to ReleaseLater. The freeing happens on a releasing thread, and only after that is the budget counted as freed and shared. So when Optimize starts, a search that has just ended may still be giving back memory, and the optimizer's own allocations stack on top of it. The fix is to call WaitForReleases(options.cancel) before constructing the Optimizer. I wait here rather than inside Optimizer because this is the one entry point and the outcome bookkeeping already lives here.

There is one edge case. If the wait returns false because of a cancel, the result must still be complete. In that case moves gets the original letters, pushes gets pushesBefore, and I return finish(Cancelled). Tests should cover two things: a cancel during the wait gives back the input unchanged with a Cancelled outcome, and an ordinary run still optimizes as before.